The expert player treats the other seats as if they play only the simple trick policy. It also samples hidden hands without asking whether those hands fit the cards the other seats have already played. Its estimates drift from how the Classic seats really play. Each trick decision should be judged against a model of the other seats that matches Classic play, and on deals that explain their earlier plays. Both should be switchable in the settings.

Right now each trick card is scored on trickSamples deals drawn straight from SampleDeal. The playouts and the exact search use PolicyMove for every seat. I want the other seats to play ModelMove, which scores cards as the Classic seat does. That model needs the King lead signals, so the trick position has to carry them, and the rules need the contract and the signal card. ExpertSettings gets opponentsByModel, plus sideByModel for the seat's own side. The result becomes a modelSeats mask passed through PlayOut and FinishPlay. The mask defaults to 0, so existing PlayOut callers keep their behaviour.

For inference I add a private TrickDeals to the header. It draws up to inferencePool times trickSamples deals and stops early once trickSamples of them have no surprises. It keeps the deals with the fewest surprises, in the order they were drawn, using a stable sort and then a sort on the indices. Surprises are capped at kSurpriseLimit so that badly explained deals tie. The inferencePool multiplier is clamped to at least 1. If no cards have been played yet, or the mask is 0, it falls back to plain sampling. If SampleDeal fails, drawing stops. A test should check that ModelScores and ModelMove agree with TrickCardScores on random positions, including positions with signals set.